The simulated bridge's EEPROM uses a layout of the simulator's own. It has a 26-byte header, its own string placement, the user area at a fixed spot near the end and a private check word. None of this matches what a real FTDI bridge holds, so code that reads, locates or writes the user area against a real chip gets nothing meaningful from the simulator. The simulated EEPROM should hold the image a real chip would hold for the bridge's strings. It should be read and written a word at a time the way the bridge's vendor requests do it. It should locate, checksum and write its user area exactly as the hardware path does, so one set of logic can be tested against both. A write cut short, or a save that fails, must leave the image as it was.

Right now `Eeprom` builds its image by hand. `build` writes a few header words and lays out "Vortlex", the product string and the serial string after `kHeaderBytes`. It places the user area at `eepromBytes - 2 - userAreaSize`, copies `userAreaInit` there and stores `checkWord` in the last word. `checkWord` is a mix seeded with 0x5A5A that no real chip uses. `writeUserArea` copies bytes straight into the image, recomputes that word, saves, and restores the whole image if the save fails. `readWord` refuses any offset beyond the image. None of this matches the real 93Cxx layout or the FTDI checksum, which starts at 0xAAAA and does an xor and rotate per word. Any user-area logic shared with the libftdi back end cannot be checked here.

The hardware side already knows how to do all of this. It can find the user area from the string pointers, compute the checksum and write the user area by words. So the simulator should reuse those routines instead of copying them. I'll take the image from `eepromImage(bridge)`, which is libftdi1's own builder for the bridge's strings. If that comes back empty, I fill a 93C66 worth of 0xFF; BoxProfile's checks should already have refused such a profile. I locate the user area with `locateUserArea` through a small `area()` helper. I copy `userAreaInit` into it, clipped to the area's size. The checksum is recomputed only when the area is `protectedByChecksum`, because on the larger chips it may lie outside the checksummed span. Once that is done, the offset and size no longer need to be stored members, and the header's accessors can derive them from `area()`.

The constructor no longer needs productBase and serialBase, since the profile carries the strings. Its callers need updating, and that still needs checking across the project. `load` should accept a file only if it is the right size and its checksum is valid. Otherwise it falls through to the existing unreadable path, which later renames the file to `.bad` on save. `save` now returns bool and succeeds at once when there is no path, so callers can use the result directly.

Writing happens word by word, as with vendor request 0x91. A new `writeWord` sets the two bytes, saves, and if the save fails it restores just that word and reports FT_EEPROM_WRITE_FAILED. `readWord` and `writeWord` wrap the address modulo `wordCount()`, the way a real chip aliases. That wrap is what the hardware back end relies on to find the chip size. `writeUserArea` wraps `*this` in a small `EepromWordAccess` adapter and hands it, with a copy of the current image, to the shared `writeUserArea`. That routine is documented to give FT_NOT_SUPPORTED on a 93C46 or 93C56 and FT_INVALID_PARAMETER above the size. `readUserArea` likewise delegates, substituting a dummy when bytesRead is null so the shared code always has somewhere to write.

To test a write interrupted partway, I'll add a cut counter. `cutWritesAfter(n)` lets n more word writes succeed and fails every one after that; -1 means no limit, and 0 fails immediately. This is how I can check what the shared routine leaves behind, possibly an invalid checksum or a partly written area, and how the next `load` treats that image.

Tests should pin down several things. The built image should match libftdi's builder and pass `eepromChecksumValid`. The user area offset and size should agree with `locateUserArea`. Word addresses should wrap. A 93C46 or 93C56 bridge should get FT_NOT_SUPPORTED on a user-area write. An oversized length should be rejected. A persisted image should survive a round trip. A file with a bad checksum should be ignored, and then replaced on the next save. A failed save should leave the word unchanged. A write cut off at various word counts should be observed and its outcome fixed in the tests.